The bullet code keeps its own private copies of small helpers that are duplicated elsewhere. One bullet file has a static SetSize for setting a bullet's half sizes and shadow, and another bullet file has an identical SetSizes. The bullet file also has a private screen-Y formula that matches the one in the gimmick code. Each copy has to be kept in step by hand, and a fix to one can miss the others. Each calculation should be defined once and shared by every file that needs it, with no change to how bullets or gates behave.

In this file an anonymous-namespace SetSize sets halfX, halfY, halfZ and shadowSize, and fixes shadowDepth at 5. A second bullet file has a byte-for-byte twin called SetSizes, which its set-up functions such as SetUpCirclingShot call. The file also has a local ScreenYOf that returns y - z - g_cameraY + g_cameraZ. OffTop and OffBottom use it to compare against 0 and 384. The gate code computes the same expression in its own ScreenY. These are copies of one rule each, not separate rules.

For sizing, I'll take SetSize out of the anonymous namespace and define it once at file scope, next to the other non-static bullet helpers like PickaxeBlowCell. I'll declare it in the bullet helper header alongside RunInDirection and OffAnyEdge, with a comment noting the shared shadow depth of 5. The other bullet file then drops SetSizes and calls SetSize. I keep the SetSize name, not SetSizes, because most existing callers already use it. For screen position, I'll include core/screen_coords.h and call ScreenY(y, z) in place of ScreenYOf. Its signature takes the raw y and z, so it serves bullets and gates alike without depending on either type. I still need to check that the shared ScreenY uses the same sign order and camera globals, so the edge tests don't move.

Because SetSize is now an external symbol, nothing else in the link may define a free SetSize with the same signature. Any remaining static copy would clash with it, not shadow it quietly, in a file that includes the header. A test should check that after SetSize the fields hold the given values and shadowDepth is 5. It should also check that OffTop and OffBottom flip at the same screen-Y thresholds as before.